The font-list reader thread that the application starts at launch is joined by a destructor written by hand just for that purpose. I want the thread to clean up after itself when the application object goes away, so that no extra destructor is needed and the thread can never be left unjoined.

Today the constructor starts a std::thread that calls QFontDatabase::families(), so the font list is read while the first window builds its menus and pictures. VesparoApplication has an overridden destructor whose only job is to join that thread if it is joinable. That is boilerplate. If someone drops or reorders it, a joinable std::thread is destroyed, and std::terminate is called. Making skriftliste_ a std::jthread gives the same join automatically when the member is destroyed. The destructor and its declaration in the header can then go.

Timing matters here. Members are destroyed after the derived destructor body runs but before the QApplication base destructor. So the join still happens before the toolkit is taken down, the same as with the join written by hand. I put that in the member's comment. The project must build as C++20 for std::jthread, which probably needs a check. The include <thread> stays. A useful test is quitting right at startup without a crash or terminate.